The benchmark program prints library=PATH as its first line, naming the file loaded as libvistrel.so. It finds that file with its own private loop over the loaded objects. Other bench tools, such as the worker it mentions, probably need the same answer. The lookup should live in one shared place so that every tool reports the library the same way and no copies drift apart.

Right now libraryFile() in the anonymous namespace calls dl_iterate_phdr with a lambda. For each loaded object the lambda takes the basename after the last '/', compares it to "libvistrel.so", copies the full dlpi_name on the first match, and stops. It returns an empty string when there is no match, so the first line reads "library=". That is the only reason this file includes <link.h>. The file's header comment says every run starts with library=PATH naming the library the worker runs, so the same lookup is probably needed elsewhere. Rather than copy it, I'll move it into WorkerProcess.h as benchfixture::loadedLibrary, taking the basename as a parameter.

main's output has to stay exactly the same. The --help path prints no library line, a missing library still gives an empty path, and the first match wins. I'll drop <link.h> from this file and leave the anonymous namespace with its other helpers. The stale "The file of the library…" comment left above the namespace close needs a look. A test should check that the first line is library= followed by the path of the loaded libvistrel.so.